When memory runs out while an offscreen buffer is being allocated, construction should not throw out of a paint. The buffer should come out empty and draw nothing, so that filling it or blitting it onto a window stays harmless. The window keeps its existing pixels, and painting goes on.

OffscreenBuffer already clamps hostile sizes. Zero and negative sides give an empty buffer, and an oversized side is cut to kMaxSide. The test for this is HostileSizesGiveABoundedBuffer. A size that is within bounds can still fail to allocate, though, and then std::bad_alloc would probably escape the constructor in the middle of painting. ResourceBitmap::drawTransparent is getting the same treatment for its key mask: it catches bad_alloc and skips that draw. For the buffer, I want the constructor to fall back to an empty surface. Callers then need no try/catch of their own, because the existing empty-buffer paths already draw nothing. Lowering kMaxSide to 2048 also reduces the worst-case request. The header comment should say that a buffer can come back empty when memory is short.

The test uses the allocation counter. It sets failAllocationAfter(1), builds a 16×160 buffer, and resets the counter to 0 right away. Then it checks that surface() is empty. After that, fillInterior with a rect that runs past every edge, and blitTo a 2×2 blue SoftwareRaster, must leave the window at "bb","bb". Those two steps should not touch memory or crash.